Reading a character profile or a sim message accepts JSON with no bound on nesting depth. It also has no clear way to fail on a number too large to hold, such as 1e400. Either input should be refused with an error that names the source, or "message", and says what went wrong, including the 64-level nesting limit. Documents nested up to that limit must still load normally.

Today ParseProfile and ParseMessage each call json::parse directly. They wrap only json::parse_error into a "source: malformed JSON: ..." runtime_error. Nothing limits how deep objects and arrays may nest, so a deeply nested document is parsed in full however deep it goes. It is also unclear what happens to an out-of-range number like 1e400, and whether any error for it would name the source. Both parsers have the same gap. Rather than patch each one, I'll give them one shared bounded parse, ParseBoundedJson(text, source). It prefixes every error with the source and refuses nesting past 64 levels with "objects and arrays nest more than 64 levels deep". It also reports an out-of-range number and quotes its text.

The profile tests should pin both failures. For 1e400 the error must start with "character.json: " and contain "1e400". For 65 nested arrays it must start with the nesting message. At the boundary, 64 levels still parse: the profile object, the monarch record and 62 arrays in a key the reader ignores. The monarch's name must still be read. The message tests mirror these cases. They add 20000-deep nesting and a truncated document that must still say "malformed JSON".